Invoice lines that carry no stock item, such as a service or an expense, come back from the invoice-lines query as rows with no item. A client expecting stock lines then shows or processes empty entries. The line listing should return only the lines tied to a stock item. The invoice totals must still include every line, so a service-only invoice shows correct totals and an empty line list.

FaturaGetir joins faturasatir to fatura and LEFT JOINs stok, cari and satici. It filters by carino and idno and orders by sirano. Because stok is a LEFT JOIN, a line whose stokno is NULL still comes through, with every stok-derived column empty. FaturaAltGetir sums tutar, indirimtutar, nettutar and vergi over the lines of the invoice, and those sums should keep counting the no-item lines. I add "l.stokno IS NOT NULL" to the WHERE clause of FaturaGetir. Switching the stok join to an inner join would also drop those rows, but it would equally drop lines whose stokno points at a deleted stock record. That is a different case I don't want to change quietly. Filtering on stokno itself says exactly what is meant.

In FaturaAltGetir I only add a comment, so nobody later "fixes" the totals to match the filtered listing. The demo seed needs an invoice with a single NULL-stokno line so the case exists. A test should check two things on that invoice. FaturaGetir should return zero rows. FaturaAltGetir should give TOPLAM 1500, KDVTUTAR 300 and KDVDAHIL 1800. I still need to confirm that KDVDAHIL is computed as nettutar plus vergi.